Proxy URL and no-proxy parsing passes raw bytes to the C digit check. A non-ASCII byte in a port or CIDR prefix length (for example "http://p:8\xE9" or "10.0.0.0/\xE9") is undefined behaviour. Such input should be rejected cleanly, and tests should cover it.

Right now WSProxyEntryFromURL checks that portText is all digits with std::all_of(..., ::isdigit). The CIDR branch of WSNoProxyMatches does the same for the bits after the slash. Both hand each char straight to isdigit. Where char is signed, a byte like 0xE9 becomes a negative int. That is outside what <cctype> accepts, so the behaviour is undefined. It may crash or report a digit, and then std::stoul or std::stoi sees garbage. The Lower helper already takes care by using an unsigned char lambda, but these two checks do not. I want one small helper in the anonymous namespace that casts to unsigned char before calling std::isdigit. Both call sites will use it, and it gets a comment saying why.

The length limits stay the same: 5 for the port and 3 for the bits. So do the range checks. The tests should pin down the rejection. An entry like "http://p:8\xE9" must give no proxy entry. "10.0.0.0/\xE9" must not match 10.0.0.1. Each new case sits next to the existing "8a" and "/33" cases.